The simulator has no way to make a device raise and clear its alarm on a timed schedule, and no way to see which frames it actually sent. This makes it hard to test how a receiver handles alarm transitions against real send times. I want a command-line way to alternate the alarm on and off for set durations, and an opt-in per-frame log giving each frame's number, alarm flag and send stamp.

Today ParseOptions treats only the help option and --short-tail as bare switches. Every other option must be followed by a value: if one is missing it goes to the i + 1 >= argc check, and an unmatched name ends with "unknown option". UsageText lists the options, ending with --log. I am adding two options. The first is a bare switch, --log-frames. It sets o.logFrames and has to sit next to --short-tail, before the value check, or it would wrongly ask for an argument. The second is --alarm-cycle ON_MS,OFF_MS, which takes a value and goes in the value chain next to --log. For it I call a ParseAlarmCycle helper from a new AlarmSchedule header rather than splitting on the comma inline. That keeps the parsing, including the 1 to 3600000 bound on each number, in one place, so the code that runs the schedule and its tests can share it. The error names the bad text and the accepted form, in the same style as the other messages.

SimOptions needs alarmOnMs, alarmOffMs and logFrames fields, probably with defaults that leave the alarm cycle off. The sender still has to use them. Tests should check that --alarm-cycle 500,1500 fills both fields. They should reject a missing comma, a zero, a value above 3600000 and non-digits. They should also check that --log-frames uses no argument, so an option after it still parses.